Turning a zone's group count to zero or back, enabling a zone, or committing a count of zero edits settings directly in the model. Some of those settings are ones the configured radio does not take on a send: the zone's on/off bit, or the emergency and home zone and group. The model then drifts from the radio's own file, and the editor reports changes that will never reach the radio, such as "emergency zone cleared" or "newly enabled". These edits should leave untaken settings as the file holds them, and only changes the radio actually takes should be reported.

Right now SetGroupCount works out the new zone flags, sets or clears zone_flag::kEnabled, and writes them straight into m_zoneFlags. CommitGroupCount calls ClearZone on the emergency and home pairs, and each call returns true whenever the zone matched. EnableZone ORs in the enabled bit and reports wasOff. Nothing here asks whether the configured radio takes those image bytes. So on a radio whose send skips the zone-enable byte, or the emergency and home bytes, the model and the reported results say something the radio will never see.

The rule for which bytes a send takes already exists in the radio memory map, through SendTakesByte and NotTakenReason. The companion work adds KeepNotTakenSettings. It restores every byte a send would not take from g_pRadioImage into radioData, global and keys. I'd rather call that after each mutation than add a "taken?" check at every write site. A guard at each site would repeat the map lookup and get out of step with what the send actually does. Restoring after the write keeps one source of truth. It also covers bits I hadn't thought about, such as the group flags or the key bytes.

The cost is that the results have to be worked out from the state after the restore, not from intent. In SetGroupCount I take the old flags, write the new ones, restore, and then compare the old flags with m_zoneFlags. The zone's count itself stays editable, and only the on/off bit may snap back. In CommitGroupCount I note the emergency and home zones first, clear them, and restore. A pair counts as cleared only if it named this zone and its zone byte really changed. ClearZone's return value then means nothing, so it becomes void. EnableZone sets g_newlyEnabledSystem only if the zone was off and is still enabled after the restore, and returns that value.

Edge cases: when g_pRadioImage is null, KeepNotTakenSettings does nothing and everything behaves as before. Manufacturer mode changes what is taken, because SendTakesByte gets g_manufacturerMode. The product code picks the map, so a mobile product and a portable one can differ. The restore compares bits against the file's arrays, where a flag is set when its array bit is clear, so the inversion has to match WriteBitArrays. A test on KeepImageBytes should check that.

Tests should pin down several cases. On a radio that doesn't take the zone-enable byte, setting the count to zero must leave kEnabled set, and the result's changed must reflect only the count. CommitGroupCount must report emergencyCleared and homeCleared as false when those bytes are not taken, even if they named the zone. EnableZone must return false and leave g_newlyEnabledSystem clear in that case. Existing UI tests that poke record bytes now need g_pRadioImage to hold the same bytes. Otherwise the restore pulls in stale file values.